When a document's file name is not valid UTF-8, for example Latin-1 bytes from an old archive or an ANSI command line on an older Windows, those raw bytes go straight into the window title and into the "Cannot read …" error page. The page and the title are meant to be UTF-8, so stray bytes corrupt them. File names should appear the way the system shows them: valid UTF-8 unchanged, and any invalid bytes replaced with U+FFFD.

Right now `baseName` gives back the last path element as a `std::string`, byte for byte. `loadDocument` uses that as the title. When a read fails, it also builds "Cannot read " + path + ": " + *read.error from the raw path and the raw system error text. That error text repeats the path, as in "open caf\xe9.md: …". Any non-UTF-8 byte in the name therefore ends up in the rendered page and in the window title unchanged.

I want one place that turns a name into its displayed form. A `platform::displayName`, next to the other platform code, fits, because on Windows names reach us as UTF-8 converted from UTF-16, and any other bytes have to be replaced. `baseName` becomes an internal `string_view` helper. The public entry point becomes `documentTitle`, which returns `displayName(baseName(path))`. Sanitising only the base name means bad bytes in parent folders don't matter, which is what the title needs. In the error path I run `displayName` on both the path and the error string, since the error echoes the path. Converting the whole page afterwards isn't an option: `documentText` already decodes document bytes as Windows-1252, and I don't want names treated that way.

The tests need to pin the replacement down precisely. A lone \xe9 and a truncated \xc3 each become one U+FFFD. A surrogate encoding (\xed\xa0\x80) becomes three. An overlong \xc0\xaf becomes two. Valid multibyte names, including a four-byte emoji, stay the same. A bad folder paired with a good name still gives a clean title. The error-page test should include a Latin-1 name as well. Callers and tests that use `baseName` need to switch to `documentTitle`.